In the availability list, the room row shows the room's name with its source beneath, and that button is built by hand. Its texts can spill past the style's padding or over a pill's rounded border, and its height is a hand-made guess. The row should keep its two labels inside the styled contents and be as tall as they need, like the other editable rows.

Today the room name button in AvailabilityState is a plain flat QPushButton with its own cursor and object name. A vertical layout with 4-pixel margins inside it holds the name label and a grey source label. Its height is pinned with setMinimumHeight, adding the two labels' size hints plus 10. Nothing keeps the labels within the border and padding the style sets, so a rounded style can draw them over the ends. The text row button helper already handles this for one-line rows, but it only takes a single title, so it does not fit here.

I'll split that helper. One piece makes a bare row button that takes whatever label layout the caller gives it, fits it into the style's contents rect, and reports a size hint and minimum size hint no shorter than that layout's minimum height. The text row button then builds on it. Here I call the bare one and drop the manual minimum height, so style and font changes flow through. A test should check that both labels sit inside the contents rect and that the button's height covers them.